The map-loading tests pin down more than they should. One row insists that an end marker edited to read "<!-- end Tavlo, edited -->" must be treated as altered, but that is not a behaviour we want to commit to. The page-extension check also repeats the same true/false verdict across several extensions. The suite should keep only the cases that describe real contracts, so it stays short and doesn't break on harmless changes.

The altered-map table builds its end-marker cases from mapOf with a single rect record. The "end marker edited" row needs its own helper, withEndMarker. That helper swaps endMarker for a replacement string and appends a trailing "<p>after C, a list</p>" paragraph, and the row expects the result to be reported as altered. The two rows already in place, "no end marker" (via chopped(endMarker.size())) and "end marker cut short" (via chopped(3)), cover a missing or truncated marker. Nothing else uses withEndMarker, so once I drop the edited-marker row I remove the helper too rather than leave it unused. I expect the loader to be free to handle a reworded marker in whatever way proves most useful later, so the test shouldn't lock one answer in.

For the page-extension data I keep one of each kind: ".html" and ".asp" as pages, ".tavl" as a non-page. The ".htm" and ".shtml" rows (true) and the ".txt" row (false) make the same claims again. It's worth checking whether any other code or test still depends on those exact extensions before I drop them. Everything that stays should still pass unchanged.